Bézier commands (BZ, BR) in an HP-GL plot are flattened to within one plotter unit of the true curve. For large plots with many curves, this produces far more points than a preview needs and can exceed the point limit a plot may hold. The flattening should scale with the plot's size instead.

Today Beziers flattens each cubic with a fixed tolerance of one plotter unit, converted to user units by dividing by fUserScale. A plotter unit is tiny next to a preview pixel, so on a big plot every curve is cut into many more segments than anyone can see. A file with half a million small curves can then run past the limit on stored points. The fixed unit is the cause. The precision should follow the plot's extent, not the device resolution.

I'll base the tolerance on the P1–P2 span through Diagonal(), using a thousandth of it. That is still finer than a pixel of a typical preview. It is clamped below at one plotter unit, so small plots keep their current precision and never get finer than the device. The fUserScale division and its 1e-9 guard stay as they are. I should check that Diagonal() is in plotter units and handles a degenerate P1=P2, which the max with 1.0 probably covers. A test should show that a large plot with many curves stays under the point limit, and that curves on a small plot are unchanged.